When a workbook with form controls comes from another format, such as .xlsx, and is saved as .xls (BIFF8), a control caption longer than 255 characters is cut short in the file. The save gives no sign of this, so the user loses text without knowing. The save's loss report should say, for each sheet, how many controls had their captions cut, in the same style as the other loss messages. A caption of exactly 255 characters should not be reported.

PlannedSaveLosses already reports sheet-level BIFF8 losses, such as notes outside the 65536×256 grid and shapes that UnbuiltShapes says could not be built. Nothing covers a control whose caption the .xls records cannot hold in full. The cut happens when the control's kept records are built, and the control keeps its full Text. So the loss can be found by comparing that Text with what the records say.

I plan a CutControlCaptions helper next to UnwrittenShapes. It walks the drawing's shapes and keeps only skKept shapes that are a Control with non-empty Text. It then looks through each segment's records for rtTXO, which needs XLSRecordIds.h, and reads the little-endian text length at bytes 10–11 of the body. A control counts when that length is less than Text.size(). A TXO body shorter than 12 bytes is skipped rather than read past its end. I still need to check that Text.size() counts the same units as the TXO character count; the test captions are u16string, so it probably does. A control with more than one TXO record would be counted more than once, though I expect only one.

Reading the built records, not repeating the 255 limit, keeps the check tied to what the file actually gets. The message goes just before the unbuilt-shapes entry, under the same biff8 && GetDrawing() guard: "中有 N 个控件的标题超过 255 个字符，超出部分未保存". The test builds one control with a 300-character caption and one with exactly 255 characters, round-trips through .xlsx, and saves as BIFF8. It should get exactly one loss line for the sheet, and reloading the .xls should still give both controls.